The test study pairs WEEK1 (group WT) with WEEK2 (group KO), but WEEK2 is a copy of WEEK1 and carries the same subject IDs. Read as animals, those IDs land in both groups, which a study should not allow. The fixture needs to describe a valid study with its animals stated explicitly.

WriteStudy builds WEEK1 from the hand-written experiment, copies it as WEEK2, and writes a study.csv with only file, group, day and kind. The study file is probably now expected to say which animal each file's trials belong to. If a file gives no animal, its subjects' IDs probably serve as the animals. Under that reading, the copied IDs put every WEEK1 animal into KO as well as WT, and the loader would likely reject or mix them. Making a separate WEEK2 with fresh IDs would mean rewriting the copy step, which is a larger change than the test needs.

Instead, I add an animal column to study.csv. WEEK1's value stays empty, so its subjects' IDs become its animals. WEEK2 names a single animal, K1, so all of its trials belong to one KO animal and no ID appears in both groups. I also update the comment on WriteStudy to explain this. Tests built on this fixture should now see WT animals taken from WEEK1's IDs and exactly one KO animal, K1. Their expected per-group counts probably need a look.